The mirror plan and Home disagree. The plan counts a same-size file at a target path as "to check" whenever either index lacks its digest, while Home already counts it as a copy by name, size and capture time. The plan should judge files by the same rule Home uses, so that its counts match what users see elsewhere.

Today the planner only trusts digests. When both digests are known and equal, the file is in sync. When they differ, it is a conflict. When either is missing, the file becomes a file to check. So a source photo that was never read, sitting next to a drive file with the same name, size and time, shows up as work to check, even though Home calls it a copy. I want the plan to call the same CopyMatch judgement Home uses, feeding it each side's name, size, capture time, digest state and the drive's time step. FAT drives keep two-second times, so the step matters for matching.

Reimplementing name-and-time matching inside the planner would drift from Home, which is why I'd rather call CopyMatch than write a second copy of that logic. Dropped digests need care: a file seen to change since it was read must stay "to check" rather than match by time. So the index has to expose that state through a knowledge lookup, not just the digest. The header comment of this file and the filesToCheck comment should describe the new rule. A test should pin that a never-read source photo matching by name, size and time plans zero files to check. It should also cover that a dropped digest still counts as one to check.